Saving a photo in place, such as after an edit, replaces the file with a fresh copy. That copy loses the original's permissions, ownership and other attributes. Other programs, and the file's owner, then see a different file. Rewriting an existing photo should keep those attributes.

Today WritePhotoAtomically resolves the path through canonical so that symlinks are followed. It then hands the bytes to WriteFileAtomically, which stages a new file and swaps it in. The staged file gets whatever defaults the process gives new files. So the old file's mode, owner and similar attributes are lost on the swap. To fix this I need a point between writing the staging file and committing it. I use AtomicFileWriter directly: Write, Finish, then CopyFileAttributes from target onto writer.StagingPath(), then Commit. I don't post-process the target after the rename, because that leaves a window where the new file sits there with the wrong attributes.

Edge cases: when the target doesn't exist yet, there is nothing to copy. So I check exists first and copy only if it existed. I reuse the error_code here, and a failed check counts as "not existing". CopyFileAttributes comes from the file_attributes header. How it handles a failure, such as being unable to chown without privilege, still needs a look. A test should overwrite a photo with a non-default mode and check that the mode survives. It should also check that a brand-new file is created without error.